When the sound server goes away under a running `transmit`, the command misbehaves. If the server dies, the armed stream just plays silence until the boundary, and the command keeps waiting instead of failing. If the server freezes, Ctrl-C can hang for half a minute or more. Instead, a dead server should end the command with status 1 and the reason "声音设备停止播放，发波已中止" on stderr. Ctrl-C during a frozen server should still stop promptly and cleanly with "停止发波".

The PortAudio wave-out device keeps its queue, pause flag, block alignment and event as members, and it hands `this` to the Play callback. Stopping or closing a stream waits on the sound server. So a frozen server stalls teardown, and a vanished server is never reported. I plan to move the per-stream data into a shared state object that the sound system's thread owns for as long as the stream lives. A finished callback can then mark a breakdown as failed, kept apart from our own stop by an `ending` flag, and signal the event so the transmitter notices. Teardown gets a bounded wait, and if the server does not answer, the stream's end is left to a thread of its own. That is why the state must be able to outlive the device. A plain timeout on the existing members would leave the callback pointing at a destroyed device.

For the end-to-end tests, the private sound server helper needs a way to signal the server. Its destructor must send SIGCONT before SIGTERM, or a frozen server never handles the termination. One test kills the server with SIGKILL after the first output line. It expects exit code 1 within the 60-second bound and the reason text on stderr. The command's few lines fit in the pipe, so stdout need not be drained. The other test stops the server with SIGSTOP and sends SIGINT. It expects exit code 0 within 20 seconds and a last stdout line containing "停止发波". A dialog-level test should also check that a new start works after the failure.